The index pager and the index builder each open their file by hand: a retry loop on EINTR, their own mapping of errno to a fault kind, and then a separate try for the share-mode lock byte. Each keeps its own copy of that logic, and the two already report some failures differently. I want opening a file under a share mode, whether shared or exclusive and whether read-only or read-write, to be one step that both places use. Then "in use elsewhere" and "not found" come out the same way in both, and descriptors are closed without hand-written cleanup.

Right now `NtxPager::open` calls `::open` in an EINTR loop. It maps ENOENT to `Fault::not_found`, maps EACCES, EBUSY and ETXTBSY to `Fault::in_use`, and maps everything else to `Fault::unreadable`. Only after building the pager does it call `fs::try_ofd_lock` on `kShareModeLockOffset`, taking a write lock when exclusive and a read lock when shared. If that lock fails, it returns `in_use` and leaves the already built pager to close the fd in its destructor. `create_ntx` repeats most of this with O_CREAT and a local `Closer` struct. It then takes the write lock and truncates, and it maps the non-sharing errors to `io_error` instead. Two copies of one idea have already drifted apart.

I'm moving the work into `fs::SharedFile`, which opens the file together with its share mode and owns the descriptor. Its failures get translated once, through `open_fault` from `file_io.h`. The pager then holds a `SharedFile` member, and the destructor can become `= default`, because closing the file drops every lock this open file holds. I'm not adding a small RAII wrapper to each caller, because that would keep the open and the lock as two separate steps that can again be ordered or mapped differently. The pager still keeps `fd_` so that every read and write has the raw descriptor at hand. `fd_` has to be declared after `file_` so that `fd_(file_.fd())` reads from the moved-in file and not from a member not yet constructed. The `exclusive && read_only` rejection stays in front of the open. The header changes as well: it needs the new include, and the private constructor now takes a `SharedFile` instead of an `int`.

Whether `open_fault` still produces wording like "open at another station" or "held exclusively elsewhere" still needs a look. Tests should check the following. A shared open next to another shared open succeeds. Shared and exclusive opens refuse each other with `in_use`. A missing file gives `not_found`. The share lock is released once the pager is destroyed. `create_ntx` is refused while another station holds the index open.